Every editor test suite (select, delete, failures, registration, grid) carries its own private copy of the same boilerplate. Each builds a frm_lane_make on the scripted dialogs with a 1024×768 screen, and several also define an identical helper that reads the current step number from the grid. When the way the window is built changes, every suite has to be edited by hand, and the copies can drift apart. The goal is one shared way for the tests to open the editor and ask for its current step, with each test behaving exactly as it does today.

Right now each test class has a private open() that returns std::make_unique<frm_lane_make>(dialogs, platform::ScreenTwips::fromPixels({1024, 768})). The select, delete, failures and registration suites each carry one. The delete and registration suites, and the grid suite, also define currentOrder(w). It looks up grid()->currentRecord() and returns an empty string when the row is below zero. Otherwise it returns Adodc1->text(row, 0). The copies are identical, except that the grid suite's copy is non-const. Nothing is broken, but a future change to the constructor or the screen size would have to be made in four or five places, and a missed one would mean tests running under different conditions.

I'll put these into a support header next to route_fixture and scripted_dialogs. It will hold a free function openEditor(dialogs) that returns the unique_ptr, plus a free currentOrder. In the select suite I'll include the header, delete open(), and change every `const auto w = open();` to `openEditor(dialogs)`. That covers the photo-trimming, direction, image-size, bad-path, empty-path and file-dialog tests. The select(w, row) helper stays in the class. It is only used here, and it works through the window rather than building one.

I could have used a shared base QObject class with protected helpers. But QtTest classes each need their own slots and init, and a base class would tie fx and dialogs ownership together for no gain. A free function that takes the ScriptedDialogs by reference keeps each suite's members as they are. The grid suite keeps its own factory, because it also resizes DataGrid1 for a given row count. Only its currentOrder goes, so that call site must still resolve to the shared one. Because the shared version takes a const reference, the grid suite's non-const caller still binds to it.

The harness must take dialogs by reference, not copy it. The tests push files and answers into `dialogs` after the window opens and read dialogs.messages afterwards, so a copy would silently break them. The screen size must stay 1024×768, because boxOf(Picture1) comparisons probably depend on the layout. No new test is needed. The check is that all suites compile against the header and pass unchanged. This confirms that the window is built identically and that currentOrder still returns an empty string when nothing is current.